When a report fails on an unreadable birth date, the message says only something like "'2024-02-30' is not a valid date." It does not say which visit or which person caused it. The user then has to search the source database by hand. The error should also name the offending visit: its RED_BR, its date and the patient's surname and name.

Today, when a birth date in osigurenici cannot be parsed, the failure carries only the bad text. That is all the report tool test for the "unreadable birth date" case expects. I want the error to gain a second line identifying the visit, in the form "Visit RED_BR <n> of <date>, <PRE> <IME>." When the value is missing there is a fallback: "(none)" for an absent RED_BR and "(no name)" for an absent name. This test's broken database inserts only MB, VidNaUsluga and DATA, so its expectation becomes "Visit RED_BR (none) of 2024-02-01, (no name)." Identifying the visit means the source has to read RED_BR, PRE and IME even when no report field asks for them. That probably needs a look in each visit source, including the new SQLite reader.

The full-stop helper must also handle multi-line messages. It should put the stop after the first line ("not a valid date.") and leave the second line alone. A test should pin down both the populated context line and the fallback text.